In CCmTrDialog, the four handlers that move names between a list's available box and its selected box (add, remove, and double-click on either box) each repeat the same sequence. Each checks the list index, looks up the two list widgets and the two name arrays, moves the items, and then refreshes the dialog. The four copies differ only in which way the names go and whether all selected items move or only the current one. Any fix to one copy has to be repeated in the other three. The handlers should share one path, and their behaviour must stay exactly as it is.

Today OnAddToList, OnRemoveFromList, OnAvailableDblClk and OnSelectedDblClk each return early when `list` is outside 0..ListCount(). Each then takes `m_lists[list]`, fetches the available and selected QListWidgets, and calls either moveSelectedItems or moveCaretItem. The arguments are either (available→selected, m_strAvailable→m_selectedLists[list]) or the reverse, and every handler ends with afterListMove(list). Only two things vary: direction and caret-versus-selection. That makes them two booleans on one private helper, moveNames(list, toSelected, caretOnly). The four handlers become one-line forwards.

Inside the helper I pick `from`/`to` widgets and `fromArray`/`toArray` references with the conditional operator on `toSelected`. The arrays must be bound as references, because the moves mutate m_strAvailable and the per-list CStringArray. A copy would silently stop the model from updating. I considered passing the move function itself instead of a bool, but both movers share the same signature, so a plain bool on one branch is simpler to read. The range check stays in the helper, so an out-of-range list still does nothing and afterListMove is not called for it, exactly as before.

The header needs a declaration of moveNames next to moveSelectedItems and afterListMove, with a short comment on what the two flags mean. Nothing outside the class calls it. A test should drive each of the four handlers on a valid list and check which names end up in each widget and in m_strAvailable and m_selectedLists[list]. It should also confirm that the double-click handlers move only the caret item even when other items are selected, and that an invalid index leaves both boxes and both arrays untouched.